Photos converted by the tool lose two things today. First, their Exif orientation: a picture taken sideways comes out lying on its side, because nothing tells the run how the stored pixels are meant to be turned. Second, their embedded ICC colour profile: it is dropped, so wide-gamut or camera-profiled images change colour after conversion. The codec layer should report both facts on load, and should embed a profile on save where the file type can hold one. The run can then turn pictures upright and either keep their profile or convert to sRGB, as the job asks.

Right now CodecOptions carries only numbered integer values with a bound flag per id. A load's `facts` gets back the values the reader's bound option fields ended with, which is how the DDS codec reports cube map, volume, depth and levels. There is no slot for anything that isn't an int32. A colour profile is a blob, so it can't travel as a numbered option. Orientation is a plain small integer, though, so it fits the existing scheme.

I'll give orientation an ordinary option id, ImagingLoadedOrientation = 131. It gets registered with start value 1, and its filter clamps anything outside 1..8 back to 1. For the profile I'll put a ColorProfile member beside the values, with Profile() and SetProfile(). The same object then means "what the file embeds" in a load's facts and "what to embed" in a save's options. I considered making each codec bind its own orientation field. Instead I'm adding LoadedOrientation and IccProfile directly to TImageFileFormat, so every reader can report them without registering anything, and readers that know no orientation report 1 for free. PrepareWorker resets LoadedOrientation to 1 and copies the options' profile into IccProfile. ReportFacts then stores the orientation and sets the profile on facts.

There is one trap. Because IccProfile arrives from the options, a load would echo the caller's save profile back as if the file held it. So LoadFrom has to clear IccProfile before ReadImages, and only the reader sets it.

On save, a codec must not embed a profile whose colour space doesn't match the pixels it writes, such as an RGB profile on gray output. SaveProfileFor(format) hands the profile out only when ProfileFitsFormat agrees and returns null otherwise. The PNG codec is the first user. It reads iCCP into IccProfile and warns when the chunk is damaged. On save it attaches the chunk for the prepared format. The run-side loader and PreparePhoto then consume the facts.

Tests should pin down several things. A PNG with iCCP should report its profile in facts, and one without should report null. A load given options holding a profile should still report null for a file that has none. A missing or out-of-range orientation should come back as 1. Saving RGB with an RGB profile should round-trip the profile, while saving a gray format with an RGB profile should embed nothing.